The colour commands in the sample box's context menu (copy, paste, swap, adjust and the verdict line) are built and carried out separately by the Qt window and the Win32 window. Each reads the pair from the bars and decides for itself what to copy, what to set and whether an item is enabled. The two copies can drift apart, and none of this can be tested without a live window. The behaviour and item text should be defined once, shared by both toolkits, and covered by unit tests.

Today each window's Label walks kColourMenu, appends the WebColour of the background or text, adds the mnemonic, and swaps in VerdictLine for the verdict. The same logic is written twice, once with QString and once with wide strings. On Win32, ShowEditMenu takes a MenuExtension of callbacks and hands any id from kFirstExtra on to the owner, which then carries out the command itself. The layout header says outright that what a command does belongs to the window. That is why the only way to test these commands is to drive a real window.

I'll move ColourCommand into the logic layer, next to ColourPair. I'll add a pure function that takes a command, the current pair and the clipboard text and returns an outcome: an optional string to copy and an optional new pair. A companion predicate will say whether the command can run. Each window then only applies the outcome. Keeping the callback-style extension would leave the decisions inside the toolkits, so I'm not doing that. The layout header keeps its data, re-exports the enum, and gains MenuText so that both Label functions shrink to a single call plus the shortcut suffix. EditMenu and RunEditCommand are split out of ShowEditMenu so the window can own the popup.

The tests should pin down the following. CopyCss gives "color: … ; background-color: …;" with uppercase hex. CopyBackground gives the plain "#FFFEFF". Swap exchanges the two colours. A paste trims whitespace, accepts the short "#369" and "rgb(1, 2, 3)", and changes only its own side. Text that does not parse, such as "#12345G", makes both pastes unavailable and empty. Adjust is available only while the pair fails AA, so it is unavailable for a passing pair and moves #777777 on white to #767676. The verdict never runs and never produces anything.